The LAS importer reads only LAS 2.0 and 3.0. A file whose VERS line says 1.2 is refused with the "no version" message, and many older well logs are still delivered as 1.2. We want 1.2 files to be accepted and imported the same way as their 2.0 equivalents, with the window caption reporting LAS1.2.

The well name must come out right whether the file is 1.2, where the value follows the colon, or 2.0/3.0, where it comes before the colon. The unit of the start depth should also be available.

Every other version number must still be refused.

Today the header reader sets `las20` or `las30` from the VERS line, and `versionProblem()` requires exactly one of them. A 1.2 file sets neither and gets `las::kNoVersion`. The existing tests depend on this: "1.2 is neither" in the rule-based header test, the first check in `VersionAndDelimiterChecks`, the refused-file case in the import tests, and the readFile check in the window test all use a 1.2 file as their example of a rejected version. Once 1.2 is accepted, those tests no longer test rejection. Each needs an example that is still refused. I'll use 2.1, which sits close to the accepted numbers and so really exercises the comparison.

For the reader itself, I'm adding a `las12` flag next to the other two. The 1.2 file is then read by the 2.0 rules, as the updated header comment says. The alternative, a separate 1.2 parser, would duplicate the wrap, null and curve handling. It buys nothing, since 1.2 differs only in where well items put their value.

`versionProblem()` should then accept exactly one of the three flags. Several kinds of file still have to fail. 2.1, 4.0 and 1.0 must be refused. A header with no VERS line at all, only WRAP, must be refused. A header with two VERS lines, 1.2 and 2.0, is ambiguous and must also be refused. I'll loop over all of these and attach the input text to each failure message so a regression points at its case. `caption()` needs a "detected LAS1.2" form. I also want to pin down the number matching: "1.20" should count as 1.2, and leading blanks and extra spaces around "VERS." should not matter.

The well name is the harder part. In 1.2, "WELL. WELL: A-12" means the value is A-12; in 2.0, "WELL. A-12 : WELL" means the same thing. So the header keeps both `wellValue` (the field before the colon) and `wellAfterColon` (the text after the first colon). `wellName()` then picks one by version.

There are some awkward cases:
- A 1.2 file written the 2.0 way ("WELL. A-12 :") has nothing after the colon, so the name should fall back to the value field.
- A 1.2 value that itself contains a colon, "WELL NAME: A:12", has to yield "A:12". So I split at the first colon only.
- A 2.0 line with an empty value yields an empty name, even though "WELL" follows the colon.
- A 3.0 line with spaces around the dot and inside the value should give "DUMMY WELL".

`startUnit` records the STRT unit exactly as written. In every one of these cases it should read "FT", which the window needs in order to ask about converting feet.

Other tests are affected too. The import suite should prove that a 1.2 file and its 2.0 twin produce byte-identical curve files. The window test should cover a feet-based 1.2 file: the caption, the well line, and the conversion question with both a no and a yes answer. That test clicks a button with QTest, and QTest's input devices are torn down at exit. The QApplication is currently a function-local static, and it must not be destroyed before them, so I'll leak it instead.